In the login dialog, when someone types the name of a saved user into the user field and presses Enter, the password they typed is not the one that gets sent. The saved password for that name seems to replace it. Typing a name that is not saved and pressing Enter also adds that name to the drop-down list, as if it were a saved login.

Pressing Enter should log in with exactly the name and password typed. The list should hold only saved logins. Choosing an entry from the list, by mouse or arrow key, should still fill in that entry's saved password.

Today `CLoginDlg` makes the user combo box editable and connects `QComboBox::activated` directly to `OnSelChangeUser`. That handler probably fills in the saved password for the chosen index. The trouble is that an editable combo box also emits `activated` when Enter is pressed in its line edit: with the default insert policy, a matching text activates the matching item and a new text is inserted into the list. So typing "bob" and pressing Enter looks exactly like picking bob from the list. The typed password is probably overwritten just before the dialog accepts. A name like "carol" ends up as a third entry in the list.

The combo box cannot tell me where an `activated` came from, so I need my own signal of "this came from Enter in the field". I will give the combo a small `QLineEdit` subclass that sets a dialog-owned `enterTyped_` flag while it handles a Return or Enter key press. I will use a `QScopedValueRollback` so the flag goes back to its old value once the press is handled. I will then wrap the `activated` connection so it calls `OnSelChangeUser` only when the flag is clear. I considered moving to `textActivated` or dropping the `activated` connection, but neither helps. Enter in the field and a real pick from the list both come through the same signals, and the arrow keys in the field also go through `activated` and must keep filling the password. Setting the insert policy to `NoInsert` handles the second complaint, so a typed name no longer joins the list. The header needs the new `enterTyped_` member next to `filling_`.

For edge cases, the rollback ORs in the current value so that any nested press leaves the flag set until the outer one ends. Both Return and Enter (keypad) count. A non-matching name must still be sent as typed and must leave the count at the saved entries. The fix has to hold whether or not passwords are remembered, since the saved-password path may behave differently in each case.

The test should save alice and bob for both values of `savePassword`. For each, it types "bob" into a selected field, sets the password to "typed", and presses Return. It then checks that the dialog is accepted, that `m_strUser` and `m_strPwd` hold the typed values, and that the list still has 2 entries. A second case types "carol" and checks the same things except whether the dialog is accepted. Last, it presses Down in the field and checks that bob's saved password replaces the typed one, so a list choice still fills it in. The test then rejects the dialog and clears `lastDialogUser` so later tests are not affected.